When a saved VLESS connection's link is replaced with a different server, the old test results stay on screen. The library row keeps saying "Available" or "Unavailable", and so does the proxy health in the inspector of every profile that uses the connection, even though those results were about the previous link. A test that was already running when the link changed can also finish and publish its verdict, or an alert, against the new link. After a replacement, the row and the profiles should read "Not tested" until someone tests the new link. Results that belong to the old link should never appear.

At the moment, `testProxyConnection` clears any earlier result for the connection and then offloads the test. When the test finishes, it clears `testingProxyConnectionID` and writes Available or Unavailable for that id without any further check. `checkProfileProxy` runs the same risk. It looks up the connection by `profile.proxyConnectionID`, runs the check, and afterwards treats the result as stale only in these cases: the profile is gone, the profile is no longer equal to the captured copy, the lifecycle state has moved on, or a lifecycle token is pending. If the link is swapped while either test is running, nothing in those checks notices. The profile record is unchanged, because it holds only the connection id, not the link.

The edit side now keeps a per-connection revision. `forgetProxyLinkResults` raises it whenever the stored link actually changes, and it also clears that connection's result and the health of the profiles on it. Here I take `proxyLinkRevision` at the start of each test and compare it again once the await is done. In `testProxyConnection`, a changed revision means I return right after clearing the testing flag, so no result and no alert is written. In `checkProfileProxy`, a changed revision becomes one more condition for `stale`, which sends it down the existing stale path that already tidies up a lingering "checking" health.

I considered comparing link text instead, either by reading the library again on the main thread or by capturing the URI. That would mean reading from disk and doing string comparisons here, whereas a counter is a cheap main-thread lookup. A profile with no connection captures 0 and is never considered relinked. A rename, or saving the same text again, does not raise the revision, so those tests still publish. The tests should cover three cases. First, a link replaced during a library test publishes nothing. Second, a link replaced during a profile check leaves "Not tested" for every profile on that connection, not only the one being checked, while profiles on other connections are unaffected. Third, an unchanged link still publishes normally.